When a profile switch is requested through vextarctl while the GUI is running, the mouse page should end up on the new profile. Its model should be loaded, dangling macro keys should be repaired, and the profile should go to the mouse if one is connected. The GUI's profile list should also refresh, so the window never disagrees with the files or the device.

Right now CWindowAccess only hands out the connected mouse. A switch request then falls back to the generic IDeviceAccess::ProfileSwitched, and the open mouse page's CMouseModel probably keeps its old profile. I want a single model operation that sets the id, calls LoadProfile, and runs RepairMacroReferences followed by SaveProfile when something was repaired. It then checks commandLink_.open and calls SendProfile only if the link is open. It returns a small struct with loaded, connected and sent. If I reported this as one int, I would lose the difference between "no mouse, only files changed" and a failed send. The caller needs that difference to pick the exit status and the message.

A failed load returns right away with loaded still false. A failed save after repair is only logged and does not fail the switch. The window code needs this. For the send status, SendSwitchedProfile becomes a thin wrapper over ReportProfileSend so both paths word errors the same way. ProfileListChanged posts kMsgProfileListChanged to the UI thread instead of touching widgets from the device thread. Tests should cover four cases: a disconnected mouse sends nothing, a load failure gives kExitDeviceOrFile, repaired keys are saved, and the send results map correctly.